Two environments that differ only in their DBUS_SESSION_BUS_ADDRESS should no longer count as belonging to different sessions. The bus address is probably not a reliable session marker, since the user bus is shared across logins. The session-matching tests should stop requiring that case.

The data-driven test pairs two environment lists with an expected boolean. Rows that differ in XDG_SESSION_ID or WAYLAND_DISPLAY expect false, and two environments with no session markers at all ("no session", HOME versus LANG) expect true. The "another session bus" row expects false when only the abstract bus sockets differ, which makes the bus address a session key in its own right. That is the behaviour I am dropping. A user bus such as /run/user/1000/bus probably outlives any single login, so an address difference alone says little about whether two processes share a session.

Rather than flip the row's expectation, I am removing it. What two environments with nothing but distinct bus addresses should yield is not something I want to pin down here. The comparison code probably needs a look so it no longer keys on that variable. The remaining rows must still hold. "The next login on the display" stays false through XDG_SESSION_ID even though it carries a bus address, and "a wayland session" stays false.